Enabling an adapter today wires only prompt-submit and session-start hooks, so when an agent is about to read, edit or write a file it never gets the standards and skills tied to that file's paths. We want a pre-tool-use hook that each tool's hook file registers for its own file tools only: Read, Edit and Write for Claude Code, apply_patch for Codex. The hook should not fire on every tool call.

Right now `hook_group` builds a group that holds only a "hooks" array with one command handler. `add_hook_entry` appends that group under hooks.<event_key> unless a handler with the same command is already there, and `wire_hooks` calls it for each `ToolEventKey` in the tool's events. A group without a matcher suits prompt and session events. For PreToolUse it would fire on every tool call, which is noisy and slow. The tool table is getting a `matcher` field on `ToolEventKey`, empty by default, so I'll pass `key.matcher` through `wire_hooks` into `add_hook_entry` and then into `hook_group`. The group gets a "matcher" key only when the matcher is non-empty, which leaves the existing events' groups as they are now.

The header declares the new `add_hook_entry` parameter with a default, so other callers keep compiling. The duplicate check stays keyed on the command alone, whatever the existing group's matcher. That means a repo wired before this change is not given a second group, but its old group also doesn't get the matcher. Tests should check that the PreToolUse groups carry "Read|Edit|Write" or "apply_patch", that the other events' groups have no matcher key, and that running the install a second time adds nothing.